In the My Purchases dialog, when loading the purchase history or toggling a line's arrival mark fails, the error can reach the user twice, or in a different way from other database failures. The purchase history store should report its own failures once, through the normal database error path. The dialog should only react to success or failure, and the store should be testable against any database connection.

Right now `ShowLastData` and `toggleArrivalMark` work out the buyer number from `BuyerFromAccount(CurrentAccount)`. They call `PurchaseHistory` and `SetArrivalMark`, and both of those reach the global `DbConnection()` themselves. `SetArrivalMark` returns an optional error string from `UpdateField`, and the dialog passes that string to `ShowMessage`. That is a second reporting channel, and the gateway probably reports the same failure already, so the user may see it twice. I'll have both store functions take the `Gateway&` and the `ActingMember` explicitly and return `StoreResult`. The gateway does the reporting, and callers only test truthiness. I'm not keeping the error string and just dropping the popup, because the point is to have one reporter. The explicit gateway also lets tests pass their own connection, and `ActingMember` replaces the buyer lookup.

In the dialog, the call sites switch to `DbConnection()` and `ActingAccount()`. The `buyer.h` and `dialogs.h` includes become unused, so they go. On failure the grid is left untouched: the history returns early, and the mark isn't flipped. A test should drop `duzozedobuy` and check that a failed history read and a failed mark each add exactly one gateway error. The existing ordering and marking tests should move to the new signatures.